A save now runs in the background, so the card index can be changed while the file is being written. If an entry is deleted during that time, the bookmarks are renumbered in memory. The bookmarks file saved next to the card index must still match the entries actually written to disk, not the edited list. The unsaved change must also keep the modified flag. If the user answers "Nein" when quitting, both the card index and its bookmarks file should stay exactly as saved. Otherwise bookmarks point at the wrong entries after reopening.

A save from the menu returns while the writer is still holding the file. The existing test already checks that an entry deleted during the write is not saved: four entries on disk, three in memory, and dataChanged still set. It says nothing about bookmarks. Deleting an entry calls the renumbering in the bookmark list. If the side file is written from the live list when the save finishes, or later when the file is left, it probably ends up with the renumbered set. That set does not match the four entries on disk.

What I want is for the bookmarks to be taken together with the save's snapshot of the entries, just as the data is. Rewriting the side file on disk whenever an entry is deleted is tempting, but I'm rejecting it. The entries on disk only change at a save, so their bookmarks should too. Once the save is done, the list in memory ({2}) differs from what was stored ({1,3}). So the quit has to ask, and "Nein" must leave the stored pair alone. That matches how leaving a file with unkept changes already keeps its side file. The writer that makes backup copies needs the same treatment, so a copy carries the bookmarks taken with its own snapshot.

The test should start from a changed card index, move to the first entry, and bookmark entries 1 and 3. Then it holds the write, saves, and deletes the current entry while the write is held. I assert the memory list is {2} before waiting. After the wait, the data file has four entries, the flag is still set, and the side file's bytes are exactly "1,3" with its terminating zero. Then I quit, answer No, and check that both files are unchanged. Reading raw bytes is needed in several tests, so I'll use a shared helper for that instead of a local lambda.